The main form's option panel and tile editor panel are laid out, but none of their controls do anything yet. The speed and step scroll bars, the step spin box, the Apply and Play Anim buttons, dragging on the preview image, the width plus and minus buttons, the Edit checkbox, Reload Tile and Save Tile, painting on the zoomed tile, and Save Image / Load Image are all inert. These should work so a user can tune an animation, watch it play, paint a single tile, and move a frame to and from an image file (bmp, dib, png or jpg) together with its palette.

The form already creates these widgets, including Cmd_Width_Plus, Cmd_SaveImage and Cmd_LoadImage. The constructor calls CreateControls, ConnectEvents, ConnectSaving and FormCreate. Nothing in that sequence wires the option panel or the tile editor, so clicks and drags fall through. Both panels carry state that must live on the form: whether a paint stroke is in progress, the 64-byte working copy of the tile, its 8×8 bitmap, and the folder last used for an image.

I'll declare two groups of handlers in the header, one for the option panel and preview and one for tile editing and image exchange. Each group gets a private Connect function, and the constructor calls both before ConnectSaving. The tile editing code goes in its own source file, so the main form file doesn't keep growing. Mouse input on Img_Tile goes through a forwarder that hands over pixel coordinates. Img_Tile shows six screen pixels per tile pixel, and the header comment should say so. Handlers run through the existing Guarded wrapper so errors are reported the same way as elsewhere. The file dialog needs to return which filter was chosen, so the save extension follows the filter. GetFilenameFromDialog handles that, and DialogFileChooser needs save and open calls that return a TFileChoice. I'll keep the Delphi-style filter strings as constants, misspelling included, since ToQtFilter converts them.

Edit mode has edge cases. While Chk_Edit is checked, nothing may change the frame or palette under the tile. That means disabling SBar_AnimStep, Cmd_PlayAnim, the palette combo, both image buttons and the animation spin box, and stopping any playing preview. The spin box must also stay disabled when fewer than two animations exist. SetAmountOfAnimations can remove the tile being painted, so it must leave edit mode first and drop unsaved painting. Changing the animation number moves the selection to tile 0, so the outline shape has to follow through PlaceSelectedTileShape. The load path should probably reject a palette with duplicate colours, since that would make pixel-to-index mapping ambiguous.

Tests should check these points:
- Toggling Chk_Edit enables and disables exactly the controls listed.
- Reload restores the buffer from the frame.
- Painting with a mouse-down, move and up sequence changes only the working copy until Save Tile.
- Changing the animation count leaves edit mode.
- GetFilenameFromDialog replaces or adds the extension that matches the chosen filter index, counting from 1.